Uploads read from a SQL dump's image, oldimage and filearchive tables cannot yet get their uploader and summary from the actor and comment tables. Newer MediaWiki versions keep only links to those rows. Without following them, every such file version would be credited to the default user and have an empty description. Uploads should resolve their user and comment the way revisions already do.

Today sql_links handles revisions only. link_revision takes a revision_links, tries to resolve the actor and comment ids at once, and queues the ones it cannot resolve in pending_users_ and pending_comments_ until finish. Upload rows carry img_actor from 1.31 and img_description_id from 1.32 (and the oi_ and fa_ equivalents). The new map_upload already reads these into a revision_links, but nothing follows them. I will reuse revision_links for uploads and note in its comment that it now covers upload rows too. I will add link_upload, which works on the upload the store added last. It has its own pending arrays, keyed by position in store.uploads, so they are never confused with revision positions.

There is a difference from revisions. The comment on link_revision says it keeps links until finish. For uploads I want a link of 0 to simply name nothing, so it is never queued. A link is also skipped when the row already gave the user or the comment text. An actor whose name is empty leaves the record's default user in place, because mw_upload_t::user must never be empty. In finish, any link still missing after the last retry leaves the default user or an empty summary, and then the pending arrays are cleared. Tests should pin down several cases. An actor row that comes after the upload row should resolve in finish, and a missing one should keep the default. An id of 0 should queue nothing, and a row with img_user_text set should not be overridden.